Every fuzz harness run makes its own temporary home folder and never deletes it, so repeated runs pile up "vaveziz-fuzz-*" folders in /dev/shm or the temp dir. When run-fuzz.sh drives the runs, it should be able to supply one shared folder that it cleans up itself. A run started by hand should remove its own folder at exit.

Today start() always builds a QTemporaryDir under /dev/shm when that exists, otherwise under QDir::tempPath(). It stores it in the static `home` and never deletes it, so its destructor never runs and the folder stays behind after every process. It then points HOME and the XDG variables at subfolders of home->path() and creates the XDG ones. Fuzzers start many processes, so this leaks a lot of folders. The fix reads an environment variable, VAVEZIZ_FUZZ_HOME. If the script sets it, that path becomes the root and the script owns its removal. If it is empty, the QTemporaryDir is created as before and deleted from a std::atexit handler, which removes the folder on a normal exit.

The variable loops then build on the root string, not on home->path(), because `home` stays null when the script supplies the folder. Anything else that reads `home` probably needs a check for null. A crash or abort skips atexit, so a hand run that fails can still leave its folder behind. That is tolerable, and the script path avoids it. The script also has to export the variable, then remove the folder when the run ends.